A profile line consisting of just "[" should open a section whose name is empty, as the platform's private-profile reader does. Keys that follow it should then be readable by asking for the empty section name. Today such keys are never found, so these files read differently than they should.

Right now the reader appears to treat an empty section name as something that can never match. The ReadsWithThePlatformRules test even pins that down by expecting Get("", "Name") to return the default. The platform's rule is looser. A line that begins with "[" starts a section, and the name is whatever comes after the bracket, up to a "]" or the end of the line. For a bare "[", that name is empty. So the header parsing, and probably the section matching too, needs to accept an empty name instead of rejecting it or skipping the line.

The old Get("", "Name") expectation in the main fixture rests on the assumption that goes away. I'll drop it rather than keep asserting a rule that is no longer true. I still need to look at whether that fixture has any line that now opens an empty-named section. The new check belongs with the odd-input cases in MissingUnreadableOrBinaryFilesReadAsEmpty. It writes "[\nk=v\n" and expects Get("", "k") to give "v". That pins both that the bare bracket counts as a header and that lookup by the empty name finds keys under it.